The corpus report counts every parse that fails to read back identically as a fixed-point violation. Some of those failures are already understood and lie outside the grammar's recovery. One is a lone trailing backslash. Another is an error snippet whose `{` never closes. These cases inflate the counts and crowd out the examples. The report should count them on a line of their own, so the remaining violations point at real problems.

Right now `run` calls `invariants::check_parse` for each source. Any violation other than `None` raises `tally.counts[k]`, and an example is kept while the list holds fewer than `keep`. So the NotFixedPoint bucket mixes two things. One is real recovery bugs. The other is texts we already know cannot round-trip. A source with an odd number of trailing backslashes is written back as `\` followed by a space, which reads as a control space. An Error part whose text leaves a brace unclosed steals the closing brace the writer puts around a script operand. The companion helper `known_unstable` recognises both, and it only applies when the violation is NotFixedPoint.

I'll check that helper first. A hit goes to a new `known_unstable` counter in `Tally` and does not touch `counts` or `examples`. Dropping these cases silently would hide them if they ever grew, so `print` reports the counter right after the per-violation lines, labelled as not part of the totals above. A test should feed one source ending in a single backslash and one ending in an escaped pair. The first should land in known-unstable and the second should not. A test should also pin that an unclosed-brace Error no longer counts under NotFixedPoint.